The schematic is drawn straight from the raw design record. It reads the L-network state and calls into the equations to decide the layout. When Rload already equals the network resistance, it draws a bare wire where the network would be.

The drawing should instead follow the built circuit's parts in signal order. A matched network should show the plain stage, so the picture matches what was actually designed.

Today `Schematic(const DesignRecord&)` does three things itself. It checks `LnetState == 1`, asks `LayoutOf` for the network's order, and for the `Equal` case stretches a wire across `kLnetworkSpan` so the load lands at the network's end. That keeps equation knowledge in the drawing code. It also shows a transform that does nothing as if it were there. I'd rather draw from a `Circuit` that already states its network as SeriesLFirst, ShuntCFirst or None. The header then includes `engine/circuit.h` instead of the design record.

Only pi still comes from the design, to shape the choke's turns, so I pass it separately as a float. The function gets the new name `SchematicOf(const Circuit&, float pi)`. Callers have to change with it: `PaintDesign`, `LabelRegion` (which can pass 0 for pi, since only `SchematicX` is needed), and the tests. The tests build the circuit with `BuildCircuit`.

The ground line then follows `network != None`. The tests should pin down the equal-resistance case: with the L-network on and Rnetwork matching Rload, the leads on ground should be {4000, 5300, 7600}, there should be 14 labels, and the load should read "5.4659 ohms".